Two things are wrong on the income entry screens. When "." at the element prompt lists a family's elements and a full page of five has been shown, the program waits for a key without saying so. Nothing asks the operator whether to continue, and the window's own question line stays empty. It should ask "¿ CONTINUAR ? [ ]  [-] Salir" on that line, accept space to see the rest or "-" to stop, and clear what is left when it returns. Separately, marking a section in the right-hand column of the section menu must never overwrite the end of a left-hand label.

In LOCAELEM the list starts at kListFirstRow and holds kListRows rows. When the row counter reaches the end of a page, the code calls ui::ask_one_key with an empty prompt, the keys " -" and 32. The operator is asked nothing visible, and the question probably goes to the general prompt line, not the window. The cleanup after the loop already blanks row 21 from column 14 for 65 characters, so the window clearly reserves row 21 for its question and nothing ever writes there. I will give that row a name next to kListRows and kListFirstRow. I will ask through ui::ask_one_key_at at that row, column 17, with the cp850 text of the continue question, keeping " -" and 32, and use the same name in the final clear. Space still means go on and anything else ends the listing, as now.

I am writing the question in the window instead of putting text into the existing ask_one_key call. The final clear already assumes row 21, so this keeps the question and its erasure on one line. Putting text on the bottom prompt would also collide with the "¿ ELEMENTO ?" prompt the operator returns to.

The test needs seven elements, so there is one full page and a partial one. It searches the snapshots for the moment the question stands at row 21, column 17. At that moment the cursor should sit at row 21, column 32, inside the brackets, and element 5 should still be on row 19. After the space, elements 6 and 7 are on rows 15 and 16. Rows 17 to 19 and the question line are blank, and the element prompt is back at row 23.

The second test covers the section menu. The right-hand markers stand at columns 38 and 39. Probably some left-hand labels run into those columns, so a "->" there cuts them off. I need to look at the shipped menu text and trim or pad any label that reaches that far. The test marks B2 through a C2 element and checks every row from 8 to 20. Columns 38 and 39 must hold only blanks or "->", and the B1 and B2 labels must stay whole with two trailing spaces.